A few files in the compose and forwarding code no longer match the project's clang-format style. Includes are out of alphabetical order, and some statements wrap in the old way. Reformat them so the formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

This test file has two things the formatter rejects. QTemporaryDir is included before QSignalSpy, which breaks the alphabetical include order. The EXPECT_EQ that checks the channel socket's permission bits aligns its arguments under the opening parenthesis, across four lines. The current style fits more on a line before it wraps. So the first argument breaks right after the parenthesis, and the whole permission mask of QFile::ReadOther, WriteOther, ReadGroup and WriteGroup sits on one continuation line. I will apply the formatter and not hand-edit, so the result matches what the check expects.

The sibling files get the same pass. That covers the ForwardFiles::fetch declaration and definition, the lock_gate include order, and the long ASSERT and EXPECT wraps in the compose screen tests. The message screen change that names the empty std::function for showProgress is a separate, real edit. It is not whitespace, and I keep it out of this description. In this file nothing is added as a test. The existing assertion must mean the same thing after reformatting: the group and other read/write bits on the socket are all clear.